The file list's "grid" option in the list settings does nothing: the report view never draws lines between rows and columns. Also, with single-click opening turned on, nothing shows that a name is clickable. The grid option should draw separator lines in the report style. Single-click mode should underline the name under the mouse, as the usual desktop convention does.

Today SetSingleClickToExec is an inline setter that only stores FSingleClickToExec. The settings code applies many list options but has no call for the stored Grid option, and the list view has no grid state. I'll move SetSingleClickToExec out of line so it can also set FPresentation.HotTrack. It also turns on mouse tracking for the list and FIconView, because otherwise hover state is never reported, and it repaints the viewport. The delegate can then underline column 0 when State_MouseOver is set. I prefer this to tracking the hovered index myself, since Qt already supplies the hover state.

For the grid, I'll add FGridLines with a getter, plus a setter that repaints. Then I'll override drawRow: call QTreeView::drawRow first, then draw in Midlight a bottom line and one line at the right edge of each column. I walk columns by visual position through FHeader->logicalIndex and skip hidden sections, so reordered or hidden columns stay correct. Painter save and restore keep the pen change contained. The settings code must call SetGridLines(o.Grid). A test should grab the viewport before and after enabling grid lines. It should check that a row's bottom pixel changes to Midlight, and that a column's edge pixel is Midlight once grid lines are on.